The test config built by makeDeviceTreeConfig has no device type, and its devices are linked to none. The viewer's new device list groups and draws devices by their type. So the fixture should give both devices, the node and the empty cabinet, a real type, letting tests of that list exercise a realistic tree.

Right now makeDeviceTreeConfig builds a node with groups and measures and a second device, "Пустой шкаф", and adds both to the config. It never registers a qlm_snmp_device_type and never links one. The main frame now fills a docking control bar with the config and the connection's small icon list through FillDeviceList. That list probably looks up each device's type, for its placement and its icon index. A fixture with untyped devices would only test the fallback path, or might leave the devices out of the list altogether.

I'll register one type through config->add_device_type: id 90, named "Шкаф", with 15 as its third argument. I'll keep the returned pointer and call link_device_type on both devices before they move into the config. One shared type is enough. I'm not making a type per device, because the existing tests rely on the current device ids and names, and those stay the same. I still need to check that adding a type does not change counts asserted by other tests that use this fixture. Tests of the device list should pin down that both devices appear under the type and carry its icon.